The game opens the sound output just after the main window first paints, then holds it for the whole run, even when no sound ever plays. Sound should be opened only when a sound is actually wanted, let go after a quiet spell, and never hold up the window.

Right now `Form1` keeps a `WarmUpSound` callback next to `PlaySound`, and `setSoundOutput` takes both. The first `paintEvent` sets `m_firstFramePainted` and queues a zero-delay single shot that calls `m_warmUpSound`, because opening the output takes a moment and should not delay the board. That hook only exists to hide the cost of opening the device up front. The sound module is moving to a path that opens on the first `Play_sound`, returns at once while it connects off the interface thread, and closes after the program has been quiet. With that, a warm-up from the window has nothing left to do, and calling it would only open the path early for no reason.

So I drop the typedef, the member and the first-frame flag. I reduce `setSoundOutput` to a single `PlaySound` and make it an inline setter in the header. The constructor initializer loses `m_warmUpSound`, and the out-of-line setter and the paint-time timer go away. `paintEvent` then only draws the background, so I still need to check whether anything else in `Form1` uses `QTimer`. Every test that passes `[] {}` as the second argument to `setSoundOutput` (the silence helper and the form tests) needs that argument dropped. Tests should pin down that the recorded sounds are unchanged. The player tests should cover opening on demand, release after quiet, a path that breaks between sounds, and a sound asked for after `shutDown`, which must be ignored.